The concurrency tests for editing a song while it plays each repeat the same thread setup: a reader thread, the handle move switch, and a bounded loop of edits. The clock tests also check only that the sanitizers stay quiet, not that the notes played are the song's. The tests should share one harness, cover more kinds of edits, and check the notes sent, including the tick each one was sent at.

Today the clock tests and the MIDI delivery tests each write their own concurrent-edit test. Each saves GetHandleMoveDebug, turns the switch on, starts a thread that fires the Time Manager tasks or runs the engine, loops an edit such as ResizeCurrentSong under a count bound, and then joins the thread and puts the switch back by hand. If an ASSERT fails inside that loop, the function returns early, the thread is never joined and the switch is left on. SentMessage records only the manual Time Manager clock's time, the output and the bytes, so a test cannot check that a note was sent at the song tick where it lies. That check matters once the move switch scribbles over the memory a block leaves behind: a read of the old block would then send other notes or play at other ticks.

I'll declare a shared EditBesideThread in the fixture header. It takes an edit callback that answers an error string, a read callback for the other thread, a minimum edit count, a readEnough predicate and a time limit. A guard object whose destructor stops and joins the thread and restores the switch keeps cleanup safe on any exit. Errors come back as strings rather than asserts, so they can't skip that cleanup. GrowCurrentSong and AddAndRemoveSections become shared edits, EditFailed becomes the shared answer for a failed step, and RecordMessage stores gTransportClock.songTick. Both test files then move to parameterized cases, and each case should check the notes sent and their ticks, not only that nothing crashed.